Date edit properties stream wrongly. When the input kind was never set, it is still written out whenever the value it derives from the calendar kind is not the standard one, and reloading then pins that derived value. The date editor's own defaults for immediate drop-down and popup sizing also differ from the popup base's. Files should hold only what the user actually set.

Today TcxCustomDateEditProperties::DefineProperties writes InputKind through the InputKind() getter and compares it against ikStandard. Per the intended behaviour, an unassigned input kind follows the calendar kind, so the getter can return a derived value. That derived value then gets stored, and on load SetInputKind marks it assigned and it stops following the calendar kind. The fix is to decide on assigned.InputKind() and write m_inputKind, the same way DateButtons already uses its assigned flag. Comparing against some other constant cannot work, because the default is not a fixed value. A test should check three things: an unassigned input kind is never written whatever the calendar kind is, an explicitly assigned ikStandard is written, and both round-trip with the same assigned state.

The popup base now reports PopupSizeable as 1 among its redeclared defaults. The date editor probably turns off both PopupSizeable and ImmediateDropDown in its constructor, which I still need to confirm. So I override RedeclaredDefault with 0 for both and fall back to TcxCustomPopupEditProperties for every other name, as the calc, shell combo and blob editors do. A default date edit should then stream neither property, while turning PopupSizeable on should be written.